When a table is altered so that an existing integer field becomes auto-increment, the copied rows keep their values. The next inserted row must then get a number above the highest value already there. It should never repeat one of those values.

In TTableRestructure::CopyRecords, each old record is converted into the target layout. Verdict then decides whether it is stopped, skipped or inserted, and inserted rows go through editor.Insert with the converted data as-is. Nothing updates the table's last auto-increment value from those rows. When a field turns into an auto-increment field, its counter probably starts fresh, so the next insert could hand out a number that a carried-over row already holds. Raising the counter once per inserted record, from the values that record brings, keeps the logic beside the insert that produced the row. I would ask the rules object to do it with the record and target.DataFile(). A separate scan after copying would be the other option, and it would read everything twice. Rows that are skipped or stopped must not count.

A test should alter a table so a field with known values becomes auto-increment. It then inserts one row and expects LastAutoIncrement to equal the old maximum plus one. I still need to check how the rules find the auto-increment field in the target definition.